The simulated board reboots the instant it accepts a reset request (ID 1, sub-ID 9). With a reboot time set, its reply is lost. With none, it answers at once. A real board may acknowledge the reset and keep running its old firmware for a while before it reboots. Tests cannot model that gap, so an update flow that wrongly treats the still-running old firmware as the new one goes unnoticed. The simulator should offer an optional delay between answering the reset and actually rebooting.

Today `answer` checks for an accepted reset and reads `s.rebootMs` from the device. If that is positive, it sets `mRebootEndsMs = receivedMs + rebootMs` under `mMutex` and returns an empty reply, so the board goes deaf at once. Otherwise it replies normally. I want a device setting, `resetDelayMs`, that holds the reboot off. When it is positive, `answer` reads both values in one `mDevice.access` call, records when the reboot falls due and how long it lasts in two new members, `mRebootAtMs` and `mPendingRebootMs`, and then falls through to send the normal reply. The board has answered and keeps running.

I considered a timer thread that reboots at the due time. I'm not doing that, because the board only observes time through arriving frames. Instead `onFrame`, after deserialising, checks under `mMutex` whether a reboot is pending and `receivedMs >= mRebootAtMs`. If so, it sets the deaf window to start at the due time (`mRebootAtMs + mPendingRebootMs`), not at the arrival time, and clears the pending marker. Only after releasing the lock does it call `sim::reboot` on the device, because the header's rule is that `mMutex` is never held while calling into the device. That frame then meets the normal `misses` check, so it is probably lost if it falls inside the window.

One case needs care: a delay with `rebootMs` of 0 still reboots, just with no deaf time. The header comment listing what `mMutex` guards needs updating to cover the new state. Tests should pin that the reply to the reset arrives, that the reset count changes only after a later request, and that the firmware version read after the window is the new one.